Filling an in-memory record from input is slow when records are large or numerous. Every member name the populater meets under a link, aggregate, table or union is looked up in the container's descriptor again, even though descriptors never change and records name the same members over and over. Lookup results should be reused across records of the same field tree. The fields found must stay exactly as they are now, including names that are no member.

Today KAV_MEM_DM_POPULATER::FindChild handles a container parent by asking container->GetInfo()->FindChild(name) for the member index on every call. It then returns GetChild at that index, or null when the index is negative. The descriptor (SCHEMA_FIELD_INFO_CONTAINER) is shared and fixed, so the answer for a given descriptor and name never changes. We pay for the name search each time a record repeats a member. The project has a text memo keyed by a pointer and a string, and the schema's GetField is getting a path memo built on it, so I want to reuse that here rather than add a separate cache.

I key the memo by descriptor pointer and name, not by container field, because the descriptor is what the index depends on and it is shared by every instance. Misses are not kept: only an index of 0 or more goes into the memo, so an unknown name still falls through to FindChild each time and still yields null. I can't be sure descriptors outlive a change of root, so when root differs from the remembered memoRoot I forget the memo and start afresh. The memo comes from PoolOf() in a new out-of-line constructor, and the new destructor deletes it. The header needs the forward declaration, the two members and the override destructor. The index becomes intptr_t to match the memo's value type.

Tests should check that repeated records resolve the same members and that unknown names still give null. They should also check that switching to a different root does not return an index remembered under the old one.